When a script writes a chord with a Unicode accidental on its root or slash bass, such as "B♭7", "F♯m7" or "F♯m7/C♯", the engine reads it as no chord. Today the driver prints no hint for this, even though it already explains the same sign in a set_key root. The hint should appear on every route that takes a chord symbol and name the ASCII spelling to write. A sign after the quality, as in "C7♭9", must draw nothing, because the engine reads it. A rest in a generate_progression slot should also be named, since a slot cannot hold one.

Today the chord-symbol check, checkRomanChord, only explains one cause of a chord that reads as none: a Roman numeral. Other chords that fail to parse get no hint. A root or slash bass written with ♭, ♯, ♮, the double signs or the full-width and small number signs fails Chord::parse, so the engine returns a bare failure or drops the entry. The same sign on set_key's root already gets "has an accidental sign the engine does not read; write Bb". Chords should get matching wording on the same lines.

My plan is to rename the check to checkChordSymbol and try an ASCII respelling first. I replace a sign only at a note-start position, meaning at the start of the text or right after '/', and only after a letter A to G. I uppercase that letter. I offer the result only if something was replaced, the respelling parses, and the original does not parse. This keeps "C7♭9" silent, because its sign follows the quality and the engine reads it. It also avoids offering a spelling the engine would refuse anyway. Mapping every sign anywhere in the text would be simpler, but it would wrongly hint on the ♭9 case. I skip texts longer than kMaxSuggestedNameBytes so a very long token never pays for a second parse. When the respelling applies, the Roman check is skipped.

The check has to reach every route that reads a chord symbol. These are each token of replace_progression_text's text, generate_voicing and parse_chord "chord", get_suggestions prevChords entries and currentChord, and each generate_progression slot. Each hint takes the route's own wording: "so it is left out" for a dropped prevChords entry and "so it is read as none" for currentChord. The slot check also needs a rest hint. "N.C." gets the full text that points to `r` in a progression text and says to leave the slot out. "r" gets the shorter text. The header comment should list both new causes.

The tests should pin down these cases. Each route needs one exact message, with "F♯m7/C♯" becoming F#m7/C#. "C7♭9" must produce no hint on generate_voicing, on parse_chord, or as a progression token. The mixed progression should produce hints only for "B♭7" and "F♯m7". Rests need hints on slot 2 and slot 3. For bounds, 5000 "B♭7" tokens should give the per-line cap followed by "… and 4980 more", and a chord longer than kMaxSuggestedNameBytes should give no hint at all.